Every time the watcher reloads the score table, it asks the store for a per-score histogram of every visible row and also prefetches the first page of rows. The table probably no longer needs either of these on reload. All it needs is how many visible scores there are, counted as of a fixed max id. The work wasted per reload grows with the number of distinct scores and the page size. Reload should fetch only the total count and the high-water id, and keep the existing hidden and id cutoff semantics.

Today TableWatcher::Reload calls Store::ScoreCounts. That function first reads COALESCE(MAX(id), 0) into maxId. It then runs a GROUP BY score over rows with hidden = 0 and id <= maxId and builds a std::map from it. Reload also calls RowsFrom(std::nullopt, 0, ScoreTable::kCachedRows) to fetch a cached first page ordered by score DESC, id. Both results go into table.Load together with maxId. If ScoreTable no longer keeps its own histogram or cached page, which the new Load(total, maxId) signature suggests, then both queries are pure overhead.

I'll replace ScoreCounts with VisibleScores(int64_t& maxId). It keeps the same MAX(id) read and the same hidden = 0 AND id <= ? filter, but returns a single COUNT(*). Filtering on id <= maxId keeps the count consistent with the snapshot id even if rows are inserted between the two statements. When the table is empty, maxId is 0 and the count is 0. I'm also deleting RowsFrom. Reload was probably its only caller, but I still need to grep for other users before I remove it, including any that pass a score bound. The header declarations have to change to match, and so do ScoreTable::Load and its callers. Any code that read the histogram or the cached rows needs a look too. Row(id) stays untouched.

A test should cover four things. VisibleScores should exclude hidden rows. It should ignore rows above the returned maxId. It should return maxId equal to the largest id, hidden rows included. On an empty table it should give 0 and 0.